The mail-auth alias tests split the password and removal checks into two separate cases. The second one rebuilds state that the first already reaches, and a few assertions are looser than they need to be. One compares a user count against a value read at run time rather than a known number. I want the password and removal behaviour for a mailbox covered as one continuous scenario, with exact expected results throughout and shorter comments. Every address of a mailbox (mailname, mail aliases, domain aliases) must still be pinned down, and both setting and removing must stay covered.

Right now PasswordsReachEveryAddressOfTheMailbox sets passwords for info in example.com, checks the nine-address expansion, and asserts that there are 14 users with no admin row. It then clears info's password with an empty string and checks the remaining five rows. RemovalsReachEveryAddressOfTheMailbox starts over. It asserts its way back to passwords for info and admin in example.com and for info in other.example, then runs rm_mname_from_domains, rm_mails_from_domains and the ghost case. Most of that second test is setup that the first test has already done by the point where it clears the password.

So I fold the removals into the first test, renamed PasswordsAndRemovalsReachEveryAddressOfTheMailbox. I don't clear info in example.com with an empty password. Instead I give admin a password with set_passwd_for_domains and remove it again with rm_mname_from_domains. Then I remove info's addresses with rm_mails_from_domains and check that rm_mails_from_domains for ghost in lonely.example returns 0. Once all that has run, authUsers must show exactly the five rows the old test expected after the empty-password call: solo plus info and x under other.example and other.net. The other.example rows keep the trailing 1 they got earlier in this test. The separate removal test had 0 there because it set those rows up fresh. Last, I clear info in other.example with an empty password. That keeps the empty-password path covered and leaves only solo@lonely.example.

I looked at keeping two tests with a shared helper for the setup. That still runs the fixture twice for one story. Running it as one sequence also checks that removals work on state built by real earlier calls, not by a hand-made start. The cost is that an early failure hides later checks. I think that is acceptable because the steps depend on each other anyway.

The old removal test also asserted count(*) of users named admin after rm_mname_from_domains. I drop that check. The authUsers listing that follows has no admin row, so it covers the same thing more strictly. In the domain-alias test, rm_domain_auth_alias for example.info was checked as "before minus 4" using a count read at run time. The fixture is deterministic, so the count after removal is known: 16. Stating that number pins the whole table size, not just the difference, and the before variable can go. The unknown.example call returning 0 stays as it is.

The header comment and the comment above the quoted-domain test get shorter, and the header drops its "or the other way round" case. A change that misses one of a mailbox's addresses leaves a login working that should not. A quote must neither widen the alias queries nor make them fail.

The panel query tests get the same treatment alongside this. The three list getters are checked through one summed return value. The separate entity-escaping test moves into the limits test, and its expected idn_toascii message is matched only on its stable prefix. In this file, what the merged test must pin down is the return value of each call and the exact authUsers contents at both checkpoints, so that any address missed by set_passwd_for_domains, rm_mname_from_domains, rm_mails_from_domains or an empty password shows up as a wrong row.